Tests that drive a transfer against the simulated tracker have no common way to play the program's side. Each test has to wire up its own serial port, scripted prompts and Configurator, and then step the operation by hand. None of them records what poll answered or what the status line said after each tick. Nor can a test act between ticks the way a user might. The test support should provide one reusable host side for read and write transfers, driven by the same tick loop the dialog uses, so these tests stay short and watch the real sequence.

The test support file currently offers a SimulatedTracker, which serves a TrackerEngine on a pty from a thread, a BarePty, and two helpers that pick versionRequestSpeeds and bytesOf out of the wire events. There is nothing for the host half of a transfer. I want a TransferRig that holds a ScriptedPrompts, the Prompts it produces, a SerialPort pointed at the tracker's path, and a Configurator built on that port and those prompts. The members are declared in that order, so prompts and configurator are constructed after the script and port they refer to. start resets retryCount and calls startOperation, which probably matches what the Read Config and Read Version commands do. read starts VersionThenRead and runs to idle. write calls beginWrite and then runs.

For runToIdle I am reusing runUntilIdle from link/tick_loop.h rather than writing a second loop in the tests, so the tests exercise the dialog's own pacing. The observer gets a raw context pointer and a plain function. Its lambda captures nothing and reaches the rig through the context. After each tick it pushes poll's answer and the Configurator's statusMessage. Then, if betweenTicks is set, it calls it with the 1-based tick count, which is the new size of answers. Both vectors are cleared at the start of each run, so they describe only the last run. Something to confirm: runUntilIdle must call the observer once per tick, including the tick that ends the run.

Alongside this I am tidying the file. The small keepingEvents helper in the anonymous namespace becomes an immediately invoked lambda in the constructor's initializer list. The SimulatedTracker and BarePty destructors move inline into the header. The header also drops their deleted copy operations, so copying BarePty is no longer blocked by the compiler, though SimulatedTracker's thread member still blocks copying it. Tests should check that a read through the rig records one answer and one status per tick. They should also check that betweenTicks fires at the expected tick number, and that a later run starts with empty records.